Closing the main window (Alt+F4 or the title-bar button) while a scan or other background job is running does nothing at all. The user gets no hint why. The close should still be refused, but the window should say why and tell the user what to do next.

Today frmMain::closeEvent ignores the event unless an earlier branch returns first. If the Exit command is disabled, which means work is running, it returns without doing anything. The window stays open, so the user sees the close request silently swallowed. That looks like a hang, especially during a long scan. I keep the refusal, because exiting mid-job is not what the Exit path expects. I only add a status-bar message so the refusal has a stated reason. The wording depends on whether cmdCancel_ is visible. If it is, the message says to press Cancel and then close. If it is not, there is nothing to cancel, so it says to close once the work is done. I give the message an 8000 ms timeout so it does not linger indefinitely.

The test pins the cancellable case. It starts a scan, calls close() on the window, and checks that the window is still visible and that the status bar reads exactly "Still working: press Cancel, then close." The test file now needs QStatusBar included.